In a grid column set to wrap, text breaks only between words. A single word wider than the cell, such as a barcode, runs past the cell edge and gets clipped there. The last digits disappear and nothing shows that anything is missing. A wrapping cell should never hide part of a word silently. If the widest word is only a little too wide, the cell should draw the text smaller so the whole word fits. If it cannot fit even then, the text should go on one line, end in an ellipsis, and show the full value in the tool tip.

Today, when a column has `c.wrap`, `GridDelegate::initStyleOption` sets `WrapText` and `Qt::ElideNone` and leaves everything else to the view. That works for ordinary text, but the view breaks lines only at word boundaries. A word wider than `textRoom(*option)` is therefore drawn past the edge and clipped, with no ellipsis. The non-wrapping branch already avoids this by eliding. The number and date handling already shrinks the font through `fontToFit` when a value is too wide, so the tools I need are already in this file.

My plan is to find the widest word in the option's font. I split on runs of whitespace and skip empty parts, so empty or all-blank text produces no word and changes nothing. If that word is wider than the room, I ask `fontToFit` for a smaller font. `fontToFit` probably has a minimum size, so I measure the word again in the fitted font. If it now fits, I keep wrapping and set both `option->font` and `option->fontMetrics`, so layout and painting agree. If it still does not fit, I clear `WrapText` and switch to `ElideRight`, which is the same one-line fallback the non-wrap branch uses. I choose the widest word by its width in the font, not by character count, because proportional glyphs make length a poor guide.

The test needs to check three cases. When every word fits, the cell still wraps in the grid's own font. When the barcode is a little too wide, the cell still wraps, the font is smaller, and the word fits within the width. When the cell is far too narrow, wrapping is off, the text elides to the right, and `cutText` still reports the full value for the tool tip. I still need to check that `cutText` treats the elided wrapping cell as cut.